The client accepts only certificates that the system's authorities vouch for, so a server with a self-signed certificate cannot be used. There is also no way to hold the client to one known certificate. When a connection is refused, the user sees the transport's English error string. Every request, including the realtime stream, should follow one trust decision, and a refused certificate should be explained in German.

Today the client constructor only creates the QNetworkAccessManager. When handleReply gets no valid HTTP status or a transport error, it throws a ClientException built from reply->errorString(). I want ServerTrust attached to that one manager, so records, custom routes, files and the realtime stream all get the same judgement during the handshake. That is simpler than setting an SSL configuration on each request, which is easy to miss in one place. The client also needs a trust() accessor and the m_trust member in its header. I still need to check that ServerTrust's lifetime is tied to the manager.

When a handshake is refused, the reply's own error text stays generic, so ServerTrust stores its German explanation in a reply property. handleReply prefers that property and falls back to errorString() when it is absent. RealtimeService::onStreamFinished needs the same check, before its generic error branch. A test should pin down two things. A refused reply gives status 0, the network flag set, and the German text. An ordinary transport failure still yields errorString().